Reading a picture's text form splits the whole string on ';' and builds every piece, yet only the first three (payload, width, height) are used. When a document hands over a long or unterminated text, this work grows with the document's length. Parsing should cost only what reaching those three pieces costs.

Today parsePictureText calls strSone.split(u';', Qt::SkipEmptyParts) and builds a QList of every non-empty piece. It then reads pieces[0], [1] and [2] and defaults width and height to 0.0 when a piece is missing. If the text runs on through the rest of a document, say because a closing delimiter is missing, the split walks and allocates for all of it. The style reader has the same problem, and it is moving to the lazy NonEmptyPieces walker in the strings header, which returns one non-empty piece per next() call. splitNonEmpty is going away there, so I use the same walker here rather than keeping a hand-made scan of my own.

The behaviour has to stay exactly as before. Empty pieces are still skipped, so ";;a;;5" still gives payload "a" and width 5. A missing payload gives an empty view, and a missing width or height gives 0.0. I pull three optionals with next() and fall back per field. A test should check that a short text parses the same as before. It should also check that trailing junk of any length after the third piece changes nothing.